When reading a MIDI file for the preview, or importing it, fails to produce a song, the session dereferences the missing song and crashes. It should instead report the import error to the caller, or fall back to a generic song-file error caption if there is no specific error, and the app should keep running.

Today TSongSession::ReadSmf calls ImportSmfParsed and passes *listed.song straight to SmfImportTracks. TSongSession::Import likewise passes *built.song to TakeImported. TSmfImportResult holds song as something nullable and carries an optional error, so a parse that succeeds but then fails to build (limits hit, bad track data) leaves song empty. Dereferencing it is undefined behaviour. I check song in both places and return early. TSmfPreview already has an error field. For the import path I build a fresh TSessionImport and set its error. Where the importer gave no error, I use a notice with an empty message and SongFileErrorCaption, so callers always see something.

I keep the check in the session rather than making ImportSmfParsed always return a song, because the result type already models failure. Callers of both functions probably need a look to confirm they read error before tracks or file; in the preview case file stays unset on error. Tests should feed an input that makes the importer return no song, through both ReadSmf and Import. They should assert an error comes back with the importer's notice, or the fallback caption when the importer gives none, and that nothing crashes.